The placement tests name their synthetic display-list numbers with bare short words (the cube, the lit model and the depth model), while the wide model next to them is already named as a model. Names that short are likely to clash with other identifiers the test pulls in through its headers, such as an enumerator or macro of the same spelling, and they read ambiguously next to the other test state. The tests should keep exercising exactly the same models and positions, with clearer names for these three numbers that match the wide model's and cannot collide.

The test file keeps three file-local constants in an anonymous namespace: CUBE, LIT and DEPTH. Each is a synthetic model code minus MODEL_CODE_OFFSET, so it is the display-list number that render_model expects. Next to them sits WIDE_MODEL, 802, which already carries a suffix saying what it is, and MARGIN for the wide-screen left margin. Almost every test passes one of the three short names as render_model's first argument, so they are used throughout the file.

The trouble is the spelling. Words like CUBE, LIT and DEPTH are the sort of names a renderer or geometry header could define for its own use, as an enumerator, a constant or, worst of all, a preprocessor macro. An anonymous-namespace constant does not protect against a macro, and an enumerator in an enclosing scope makes the meaning of each call depend on what the headers happen to declare. Other files are probably changing alongside this one, so such a name may be appearing in something the test includes. Even if nothing clashes yet, a bare word like LIT says nothing about being a model number, while WIDE_MODEL does.

I will rename the three to CUBE_MODEL, LIT_MODEL and DEPTH_MODEL. That follows the naming WIDE_MODEL already uses and is specific enough to stay clear of general renderer vocabulary. The other route the code suggests is writing SYNTH_MODEL_CUBE - MODEL_CODE_OFFSET at every call site, as TheRidersModelsBecomeThePivot does with 114 - MODEL_CODE_OFFSET. That would repeat the subtraction dozens of times and bury the intent, so named constants stay. Moving them into a nested namespace would also work, but it is more ceremony than a suffix gives.

The values must not change. Each new constant keeps its definition from SYNTH_MODEL_* minus MODEL_CODE_OFFSET, and the trailing comment about display-list numbers stays. The places that use the synthetic codes directly, such as the check in RejectedPlacements that frame_quads[0].model_code equals SYNTH_MODEL_CUBE, stay as they are, because they compare against the full model code and not the list number. The literal calls with 0, POINT_ROM_WORDS and 114 - MODEL_CODE_OFFSET are not named constants and need no change. I have to catch every call: the view-block tests, the camera and rotation tests, the lens and ending-viewpoint tests, the HUD tests with DEPTH and LIT, the rejection and second-pass tests, and the pause-camera and pivot tests. A missed one either fails to compile or, if a header really does define the old name, silently picks up the wrong value, so I will search the file for any bare old name afterwards.

No production code should need to change. Whatever other files introduce that might clash is their concern. If a header does define one of the old names as a macro, this rename is what lets the test build again, and nothing more is needed here.

This is a pure rename, so no new test is called for. The existing assertions already pin the behaviour: focal and shift from the view blocks, the camera translation of 999, the HUD shift of MARGIN * 16 per quad, the three LIT quads, and the already_drawn and added_at_sides counts. If any renamed call resolved to a different model, those expectations would break, so the suite passing unchanged is the check that matters.